While a run is going, or after a refusal, the input group is disabled, and the palette swatches in it turn grey. The user loses sight of which colours the subtitles use until the run ends. The swatches should keep their true colours in every state.

Today each palette swatch is a QLabel that holds a filled QPixmap made by Swatch(), with scaled contents. When GroupBoxInput is disabled, the style draws that pixmap greyed, so the colours are wrong for as long as the group stays disabled. Recolouring through the widget palette would be greyed the same way. A style sheet's background-color is not greyed when the widget is disabled. So I will give each label a style sheet with its colour from SwatchStyle() and drop the pixmap.

The test has to change with it. It reads swatch->pixmap(), which will be empty once there is no pixmap. It should grab the rendered widget instead and sample the pixel at (7, 7). I will also disable GroupBoxInput, check that all four grey entries (85·n) still render at their exact colours, and then enable the group again so the later steps, such as the NTSC click, run as before.